The SettingKey tests have grown repetitive. The test about 255-character strings also checks the key's path, writes and reads a 300-character "TextMode" value, and checks case-insensitive lookup, which the 256-character case and other tests already cover. A separate enumeration-and-deletion test runs sub-key enumeration, value reads and case-insensitive deletion through the wrapper, which the lower-level registry tests probably already exercise. I want each SettingKey test to check one behaviour, without losing any behaviour that nothing else covers. Shorter, focused tests are easier to read and point straight at what broke.

The string-length test in SettingKeyTest is meant to pin down one rule. Values up to 255 characters read back. Longer ones return ERROR_MORE_DATA and leave the caller's string untouched. A missing name returns ERROR_FILE_NOT_FOUND. Right now it also asserts what Path() returns after CreateKey. It also writes a 300-character "TextMode" value and reads it back as "textmode", expecting ERROR_MORE_DATA. That read mixes a second concern, case-insensitive names, into a test whose name only promises length behaviour. Its length part adds nothing the "s256" case does not already show, so I am dropping these extras.

The Path() assertion has nothing to do with string length either. Before removing it I need to confirm that Path() is checked somewhere else. If it is not, it deserves its own small test rather than riding along here.

EnumerationAndDeletion is the larger cut. It creates a PROVIDER key and expects EnumSubKey at index 0 to give ERROR_NO_MORE_ITEMS while the key is empty. It then creates "Home\\/pub/www", which also shows that a forward slash is not a separator. It expects "Home" to enumerate and DeleteSubKey("home") to fail with ERROR_ACCESS_DENIED while Home still has children. Last, it reads "Root" back and expects DeleteValue("ROOT") to succeed and a second delete to give ERROR_FILE_NOT_FOUND. Most of this probably belongs to the lower-level registry tests, which already enumerate sub-keys and values and check path splitting on backslash only. I still need to check two things there: refusing to delete a key that has sub-keys, and case-insensitive value deletion. Whatever is covered only here has to move into those tests, not vanish.

I am deleting rather than splitting EnumerationAndDeletion into several SettingKey tests. SettingKey's EnumSubKey, DeleteSubKey and DeleteValue are probably thin wrappers, and testing their semantics at the wrapper layer duplicates the real tests. What SettingKey does add is its own behaviour around presets and failed opens, and the tests for that stay. The surrounding cleanup follows the same aim: fewer, more direct checks, such as the shared DWORD-reading helper, the iconv-based encodings, and the merged sub-key and value enumeration helper.

After the trim, the length test should still show three things. "s255" reads back with ERROR_SUCCESS. "s256" gives ERROR_MORE_DATA with the string still "preset". "missing" gives ERROR_FILE_NOT_FOUND, again leaving "preset". The open-failure test keeps checking that OpenKey never creates the key. I also need to keep kEnumBufferSize if other code uses it, and check whether anything besides the removed test depended on it.